The band-plan source for 18/19 MHz (maritime ship stations 18780-18900, broadcasting and fixed 18900-19000) relies on headers it never includes directly, so it builds only by chance. It should include everything it uses itself, and the sibling band files should be fixed the same way.

Today this band file includes only bandplan/entry.h, yet its entries draw on background recordings, the ship-working helpers, the fixed nets, the procedures layer (markers, predicates, send, sendf, voice), receiver and clock state, the Morse and machine synthesizers, and several traffic generators. That works only because entry.h, or something it pulls in, probably brings those declarations in transitively. Any cleanup of entry.h would break every band file at once. I will list each header the file actually uses, explicitly and sorted, rather than fold them into one umbrella header. An umbrella would hide the real dependencies again, and it would rebuild every band whenever any one piece changes.

The other band files get the same treatment, each with its own list. For example, the 12 MHz file keeps band_12_blocks.h and adds aero and fleets. I have to check each list against actual use so I don't add unused headers. This band needs no coast_watch or ship_coast. The test is that each band file compiles on its own.